In the MCH power mode's live picture, the table's texts can overlap the grid lines above and below their cells. Nothing in the picture test catches this. In both colour schemes, each table text should sit wholly inside its cell, clear of those lines, so the table stays readable.

The MchpwrLive test that checks the picture in both schemes looks at several things. It checks the table's height against the graph, and it checks that there are 36 cell rects. It also checks that the headers and the three channels' rows hold text while the fifth row is empty. It never checks where the text lands vertically. A text that is too tall or badly placed could cover a grid line and the test would still pass. The B-scan work now brings a shared helper, ExpectTextsInsideCells. It finds the grey grid rows near each cell's left edge at the top and bottom, and it expects every non-empty text to leave a pixel clear of them.

I mean to call that helper for each scheme with the picture, the cells, mode.TableTexts(), the scheme's text colour s.text and grey 128,128,128 as the grid colour. Unlike the B-scan test, I ignore the tallest-ink value it returns, because nothing here pins the glyph height. Empty cells, such as the fifth row, are still checked for their lines and then skipped. This relies on the MCH power grid being drawn in exactly that grey in both schemes, which probably still needs a look.